When a tag's value is replaced by a new text of the same length, the in-place copy goes through a general memcpy call. These texts are usually short, so the call overhead shows up on this hot path. Short same-length copies should be cheaper, with identical results.

CopyText reuses dst's buffer when its size already equals n and calls memcpy with a runtime length. Otherwise it falls back to assign. Because n is only known at run time, memcpy is probably a real library call, and for the short texts that dominate, that call costs more than the copy itself. If I split by length band, the compiler can turn fixed-size memcpy calls into a few register moves. For 8 to 15 bytes I copy the first 8 and the last 8. For 16 to 32 bytes I copy the first 16 and the last 16. The two copies overlap, but together they cover every byte at least once.

Lengths under 8 and over 32 keep the plain memcpy. A zero length never reaches the helper, because CopyText still checks n > 0 first. Source and destination must not alias, which is the same requirement memcpy already has. A test should cover lengths 7, 8, 15, 16, 31, 32 and 33, and check the copied bytes and the size for each.